The camera window class still carries the opaque name CDDVM_IPCam2, and its header is named the same way. Readers can't tell what it is from the name. Give the class and its header a descriptive name, and update every user: the device code, the benchmark, and the test helpers.

This file is a small test helper, CameraThreads. It attaches the worker set to a control and hands out a thread starter. The starter's type and the body type it takes are both spelled through CDDVM_IPCam2, and so is the include. Once the camera window class becomes CameraWidget, with its header at devices/camera/CameraWidget.h, this helper will not compile until it uses the new spelling.

I am treating this as a pure rename. I am not adding an alias under the old name, because that would leave two names for one thing. That means every reference has to move in the same step: the FfmpegCameraDevices code that builds windows and downcasts them, the camera benchmark with its probe and thread sink, and the view fixture tests. Nothing in the behaviour changes. The starter still forwards the name and body to workers.start. So the existing camera tests compiling and passing unchanged is the check I need. I should also search for any remaining mention of the old name, in code or comments.